The serial port component is hard-wired to Qt SerialPort and tied to the Qt event loop, so nothing can exercise it, or the link routines built on it, without a real device. Tests should be able to put a device of their own behind the port and check what was asked of it. While this is reworked, the modem lines should behave predictably: DTR as the profile asks and dropped when the port closes, RTS held low unless RTS/CTS handshaking drives it. The port also needs a way to drop every received byte not yet read, in the driver as well.

Today Comm is a QObject that owns a QSerialPort directly. Opening it parses Settings into a local struct of QSerialPort enums, opens the port, applies baud, parity, data bits, stop bits and flow control, sets DTR and clears the error. It then connects readyRead to Pull and errorOccurred to OnError. On a read, write or resource error, OnError sets broken_, records the port name and error string, and queues SetPortOpen(false) back onto the event loop. PortOpen counts a broken port as closed. RTS is never touched, and closing simply calls close() and leaves DTR to the driver.

Nothing here can run without a real serial device and an event loop, and that is the problem. The S-record readers, SendLoader and SendApplication need a Comm that talks to a target which acknowledges every write at once, with no loop turning. As long as Comm constructs the QSerialPort itself, a test cannot put anything else behind it.

I want a narrow abstract device that holds only what Comm asks for: open, close, is-open, set line, DTR, RTS, write, read, bytes available, wait for data, purge input, and error text. Comm takes a factory from a device name to such a device, defaulting to the real maker, so existing callers stay the same and tests pass their own. Comm stops being a QObject, and I delete copying because it owns the device. Subclassing QSerialPort for tests would drag the signals and the event loop back in. ParseSettings now fills the shared line struct, with the flow mode folded into it so SetLine applies everything in one step. The broken_ flag and the queued close go away. A failed device reports IsOpen false itself, so PortOpen just asks the device, and LastError prefers the device's error text while a failed device is still held. Without readyRead, Pull only runs from Input and InBufferCount. Input already waited for zero milliseconds and then pulled, so that path is unchanged.

There are several edge cases. On close, I read LastError into lastError_ before resetting the device, so that the reason for a failure survives. I drop DTR only while the device is still open. When Open fails, the error is now the device's own text, so the real implementation probably has to name the device in its message, since Comm no longer adds the name. That needs a look. When SetLine fails, I return without storing the device, and its destructor closes it. A pseudo-terminal refuses DTR and RTS, and I ignore both results. I set RTS low only when the flow is not RtsCts, because under RtsCts the driver owns it. DiscardInput purges the device's input only while the port is open, and clears rx_ even when the port is closed.

Beyond this file, the header changes to match, and the new device header needs a Qt SerialPort implementation behind MakeSerialDevice. Any place that built Comm with a QObject parent or relied on its signals needs a look, and the build files need the new sources and the test target.

A test with a recording fake should pin down several things. SetLine should receive what "38400,N,8,1" means. A Handshaking of -1, 2 or 3 should map to RtsCts, 1 to XonXoff and 0 to None. DTR should follow DTREnable, RTS should go low except under RtsCts, and DTR should be dropped on close. A device that fails while open should make PortOpen false, with LastError giving its text both before and after closing. Port numbers 0 and 256 should be refused. NullDiscard should strip zero bytes, and DiscardInput should empty both buffers.